Aligning a long recording keeps the whole resampled recording in memory so that its spectral features and its pauses can be worked out afterwards. For long audio this costs a lot of memory, and it is needless: both analyses only ever look at a short stretch of samples at a time. The recording should be analysed as it is read, block by block, holding only the few samples still needed. The features and pauses that come out must be exactly what they are today, so alignment results do not change.

Today `ComputeFeatures` takes a complete vector of 16 kHz samples. It works out the number of frames up front: zero if there are fewer than `kWindowSamples`, otherwise `(size - kWindowSamples) / kHopSamples + 1`. It allocates a kiss FFT state and scratch vectors, and for each frame it pre-emphasises, windows, transforms and mel-filters the samples, then takes the DCT and appends a log-energy column. At the end it normalises the whole matrix. Because it needs the full vector, `AnalysisSink` has to collect every resampled sample before analysis starts, and `PauseFinder` keeps a reference to that same vector for its fine edge search. That is the memory I want to get rid of.

I'm turning the feature computation into a stream object. `push` appends incoming samples to a pending buffer. It then emits every frame whose full window lies in that buffer, stepping by `kHopSamples`, and drops the consumed prefix, so the buffer always starts at the next frame's first sample. This gives the same frames as the one-shot count. A frame exists exactly when `kWindowSamples` samples are available from its start, and those start positions are the same multiples of the hop however the input is chunked. Each frame's pre-emphasis uses `s[0]` for its first sample, as it did before, so it never reaches into the previous frame and needs no carried state. `finish` wraps the collected values into a matrix of `kDims` columns and normalises it. Normalisation has to wait for the end, because it depends on every row.

I could have kept the old function and fed it a growing vector, but that just moves the memory problem. I could also drain the stream into a `FeatureMatrix` row by row, but the row count isn't known ahead of time. A flat `std::vector<float>` that is moved into the matrix is simpler. That needs a `FeatureMatrix` constructor that takes a vector and a column count, which I still have to add in the header along with the `FeatureStream` declaration. The FFT state now lives in the stream, held in a `unique_ptr` with `kiss_fftr_free` as its deleter, so it is allocated once per stream instead of once per call. The destructor is defaulted in the source file so the kiss type need not be complete in the header. The Hamming window becomes a function-local static, like the filters and DCT. The per-frame scratch becomes stack arrays, and `frame` is zero-initialised so the FFT padding beyond the window stays zero, as the old reused vector did.

There is one behavioural edge I need to check. The old code returned an empty matrix before calling `Normalise` when there were no frames. Now `finish` always calls it, so `Normalise` has to cope with zero rows without dividing by zero. After the move I clear `m_values` so the stream is left in a defined, empty state.

Around it, `AnalysisSink` now resamples each written block into a scratch buffer and hands it to both the feature stream and `PauseFinder`. `PauseFinder` becomes push/finish too, storing block and fine-window energies instead of samples. The synthetic side, which used to call `ComputeFeatures` on a whole vector, probably just pushes that vector once and calls `finish`. Any other callers need a look.

A test should feed the same signal in one push and in awkward chunkings, such as one sample at a time and sizes that are not multiples of the hop or window, and assert identical matrices. It should also pin the frame count at the window boundary: one sample short of `kWindowSamples` gives zero rows, exactly `kWindowSamples` gives one, and one extra hop gives two. Finally, it should check that an input with no frames finishes cleanly.